Exporting a long grid result to a workbook costs too much memory. Every row of the statement has to be read into memory before it can be written, even though the workbook writer already streams its output. The export should read the statement's rows one at a time while the workbook is written, keeping none of them, so that large exports stay within memory.

Today Connection::query runs a statement through run, runCompiled, and then runPrepared or runDirect. All of them fill a RowSet that holds every row in memory. An export of a long result therefore holds the whole result before the writer streams it out. I want a way to run the same statement path but hand each row to a consumer as it arrives. The cleanest way is to thread an optional RowReader pointer down that chain, defaulted to nullptr so existing callers stay untouched, and let RowSet pass rows through to the reader instead of keeping them. A separate query method would duplicate the reconnect and prepared/direct handling, so I am not doing that. A public queryEach wraps the pointer path.

The subtle edge case is retry. runCompiled catches a lost connection outside a transaction, reconnects and runs the statement again. With a reader, rows already handed over would be delivered twice, so with a reader the error must be rethrown instead of retried. A reader returning false from row must stop delivery cleanly. Nothing else may use the connection while rows stream. Tests should pin down that rows arrive in order, that the reader sees the columns first, that stopping early works, and that a dropped connection with a reader throws rather than repeating rows.